A package whose message is a detached signature currently passes verification: the message functions accept it with no content. Without signed attributes nothing else objects, and an empty installer gets written. Such packages must be refused with a clear reason and no content handed out.

VerifySignedPackageWith asks the API for the content size, then calls VerifySignature, which fills the buffer and reports the signer. After that it compares the content with the signed messageDigest and walks the chain. For a detached signature, Windows' crypt32 accepts the message and reports size zero. If there are no signed attributes, ContentMatchesSignedDigest has nothing to compare, and the chain is good, so it would probably go through to success with an empty installer. Tightening the digest check would not help, because the attribute-less case has no digest to compare. The real cause is the missing content, so I refuse it directly: right after the signature succeeds, if size is 0 I return a new kNoContent step with ERROR_INVALID_DATA (13). I return this outcome myself rather than calling Fail, because the API raised no error of its own.

The enum, the header comment, the constant and DescribeVerifyStep all need the new step. A fake test should pin down the exact case: detached, no signed digest, good chain, and the result is kNoContent with empty content. The Windows tests should accept kNoContent as well as kSignature or kContentDigest, because Wine's crypt32 may refuse these files earlier.